When a classroom computer records grades, a click now and then stalls noticeably while the local journal's SQLite log is folded back into the database file. Grade clicks should never wait on that disk work, whether or not a server is connected, and the journal file must still end up consistent when the journal closes.

Today LocalJournal opens the file in WAL mode. SQLite's automatic checkpoint probably runs inside whichever append happens to cross the threshold. So an ordinary grade click occasionally pays for copying the whole log into the main file, and that shows up as a slow click. I'll turn the automatic checkpoint off with wal_autocheckpoint=0, but only when the journal is Ready, because ReadOnly or Unusable states have nothing to write. A static checkpoint(path) then does a PASSIVE checkpoint on a fresh, uniquely named connection with a busy timeout. It can run on a QThreadPool thread without touching the writer's connection, and PASSIVE never blocks readers or writers.

ClassJournal has to change to match. It defers checkpoints after open, or after a later append if the journal only just became Ready. It counts appended rows and every 200 starts a pool checkpoint. On destruction it resets the server link, waits for the pool, and does one last checkpoint if the journal is Ready. A benchmark of grade clicks with a server should track the slowest click.